The database check and its repair do not cope with damaged category or item files. A broken or unreadable file can spoil the comparison, or the repair can rewrite around it. The check should report such files with the reason and, for damage, the line. Repair should leave their categories untouched, fix the rest, and tell the user which files it left alone and where the backup went.

Right now DatabaseCheck::Run derives months_missing_ by scanning report_.problems for lines starting with "KSDBMonths.txt:", and CanRepair combines that flag with non-empty differences. That ties the class to the wording of a problem message. The richer problems list now also covers doubled, malformed and unheld months, so a prefix match would count those as repairable. The report now carries damaged files and unlisted_months separately, with Repairable() in IntegrityReport. So I drop months_missing_ and the scan, and have CanRepair defer to report_.Repairable(). That keeps one definition of "would change something" next to the data.

Repair changes too. RepairTotals can now fail after repairing the rest, naming the damaged files. RepairAfterBackup may then fail with a backup already made. When the status is not ok and copy is non-empty, I return the message plus where the old book sits. The Repair comment should say this. Tests should cover these cases:
- A damaged category gives a failure message naming it and the backup path.
- CanRepair is false for a doubled month in the index.
- CanRepair is true for an unlisted month.